The simulated Tz2401/Tz2701A box that the GSM tests run against records the device commands the driver sends, but it never acts on them. Selecting a SIM, powering the module, pressing and releasing the power key, or ringing the extension leaves no mark on the simulated hardware. Tests also cannot make the far end answer or a caller ring, and they cannot feed status reports of their own, because the simulator always answers status requests itself. The simulator should react to these commands and expose the resulting state, so the new GSM call and module controls can be tested end to end.

Right now the simulator handles a bridge device command in onBridgeReport by pushing (code, argument) onto device_commands_ and stopping there. Tests can assert that a command went out, but not what it did. A 0x11 SIM select never changes the sim bytes in the next status reply. Power commands 0x12 and 0x13 never reach SimGsmModule, and a 0x14 press followed by a 0x15 release has no effect. Ring commands 0x17 and 0x18 are lost. The 0xA1 status request is always answered from hook_ and key_. That fights a test that wants to feed exact status reports through route_tz2701_report, for example to count reports up to the 501st signal poll.

I'll keep the command log so existing assertions still hold, and also pass each command to a private deviceCommand that updates the simulated state. Code 0x11 sets options_.sim_a to 1 only when the argument is 1, otherwise 0, clears sim_b, and tells the module through simChanged. The power key toggles the module only on a release that follows a press; a lone release does nothing. For tests I'll expose extensionRinging, simSlot, a gsmAct that runs a callback on the module and then flushes its output, and a templated gsmRead.

Every accessor takes lock(), since the driver's I/O thread touches the same state. gsmAct has to flush while still holding the lock, so whatever the module says is sent right away. The header needs <functional> for the callback type. A setStatusAnswers(false) switch drops the 0xA1 reply. The tests should check that a standalone report triggers the USB-mode command each time, and that the signal poll fires exactly on the 501st report and that module bytes restart that count.